The pack checker lets through several broken cross-references that the game engine then trips over. The hero's starting gear, loot entries, equipment affixes and skill animation lists are never checked against the tables they point into. Script commands that read or write a map's variable bytes check only the map number, not whether that map exists or whether the byte position fits its variables. Maps with no pet row also pass. The checker should reject all of these, naming the offending place, so bad packs fail during checking instead of in the running game.

Today `Checker::dataSets` checks little beyond loot kinds and action ids in `dataSets[1]`, plus a few other sets. The loot value next to each kind is never checked, and neither are the hero's starting gear in row 0, the affix list in `dataSets[3]` c38, or the animation base in `dataSets[0]` c14. In `Checker::script`, opcodes 3 and 8 each compare bits 19–12 with `mapCount_` and do nothing more. The position in bits 11–5 goes unchecked, and a map number below the count that has no entry in `mapsByNumber_` still passes. The engine keeps one small byte array per map (`levelVarArrays`), and its size depends on that map's trigger sets, so an unchecked position can run past the end.

For opcodes 3 and 8 I'll share one case. It looks the target up in `mapsByNumber_`, reports "does not exist" if the number is out of range or missing, and otherwise fails when the position is at or past the size of that map's `triggerSets`. This replaces the two identical map-only checks. Opcodes 11 and 12 get the same treatment, since they differ only in which bits hold the text number. While I'm in `script`, I'll drop the `varCount` parameter. It was only ever silenced with `(void)varCount`, and the new check reads the real size from the target map, which is better than the caller's `u + 1`. Both callers, `mapFile` and the prologue call in `pack`, need the argument removed.

For the data sets:
- Row 0 of `dataSets[1]`, c14–c18, holds equipment numbers stored as row + 1. So 0 means "none" and the upper bound is `rows(3)` inclusive, not exclusive.
- Loot kinds 1–4 name rows of sets 3, 5, 6 and 8. I'll map kind to set with a small table and report the set by its `kSetNames` entry. Kinds 0, 5 and 9 carry no row reference, so they stay unchecked.
- Affixes in `dataSets[3]` c38 are '/'-separated rows of set 9. I'll bound them by `std::max(rows(9), 1)`. An empty field probably splits into one empty string, `atoi` turns that into 0, and that must pass even when the affix table is empty.
- For skill animations, c14 is a base index into the hero's `frameLists`. Rows 0–3, 9–11 and 20 use four facings, so for those rows base + 3 must also be in range.
- I need to guard `rows_` being empty before reading the hero's row.

Every map must also have a unit row of kind 47, the pet, because the game now keeps a pet alongside the hero. I'll check this in `mapFile` after the per-set kind checks, with the same "unitRows" location.

Edge cases to watch:
- Negative values, including 0 where a missing entry is meant.
- The inclusive bound for starting gear against the exclusive bound for loot rows.
- A map number below `mapCount_` that is absent from `mapsByNumber_`.
- Positions exactly equal to the trigger set count.
- Rows 20 and 21 of `dataSets[0]`: 20 needs facings, 21 does not.

Tests should pin each new failure and its location text:
- Starting gear equal to `rows(3)` passes, while one more fails.
- A loot value of each kind 1–4 equal to its table's row count fails, while kind 5 with any value passes.
- An empty affix field passes with an empty affix table, while an affix equal to `rows(9)` fails.
- Hero row 3 with base = lists − 3 fails, while row 4 with base = lists − 1 passes.
- Opcode 8 with position equal to the target map's trigger set count fails, and one less passes.
- A map missing from `mapsByNumber_` reports "does not exist".
- A map with no kind-47 row reports "no pet row".